The Linux web view bridge tests carry their own private helpers for driving a WebKitWebView. They spin the GLib main loop until a flag is set or a time limit passes, wait for one specific URL to finish loading, load markup as if it came from a URL, and run an async JavaScript body and return its result as JSON. Other WebKit-based test files need the same machinery and would have to copy it. These helpers should be shared by all such tests. This test file should keep its current behaviour and what it checks, including the failure messages that name the URL being loaded.

Today the test file defines its machinery inline. In the anonymous namespace, `spin_until` iterates the default main context without blocking and sleeps a millisecond between passes until a bool flips or a deadline passes (20 seconds by default). The `Bridge` fixture has `wait_loaded`, which connects to "load-changed" and sets its flag only on WEBKIT_LOAD_FINISHED when the view's URI equals the expected URL. That check keeps an earlier load's finish from counting. `open_page` loads HTML with a base URL and waits. `run` calls `webkit_web_view_call_async_javascript_function` and turns the result into JSON, "undefined", or "error: <message>". One test also builds a one-second wait by hand from `g_timeout_add` and `spin_until`.

None of this depends on the fixture except `view_`. Any other test that hosts a WebKit view needs exactly these pieces, so they should move into a shared harness header, `web_view_harness.h`, as free functions in a `testing` namespace that take the view as a parameter. I keep the fixture methods as thin wrappers so the test bodies don't change. `open_page`, `open_url` and `run` stay with the same signatures.

I considered making the harness a gtest base fixture, but the window setup and `display_` handling in `Bridge` are specific to this file, and free functions are easier to reuse from fixtures shaped differently. For the same reason the harness functions should return bool and not call EXPECT themselves. Each caller then decides how to report a failure, and here I keep the "loading " << url message with EXPECT_TRUE. The exception is `run_script`, which returns the text directly. Whether it should still flag a time-out, as the old `EXPECT_TRUE(spin_until(result.done))` did, needs settling in the harness. I'd keep that check there so a hung script can't pass silently with an empty string.

The hand-rolled one-second wait becomes `testing::spin_for(1000)`. That one has to keep spinning the loop for the whole duration rather than sleep, because the test then asserts the view's URI is still `config::live_url()` after the `file:///etc/hostname` load attempt. Policy decisions only take effect while the loop runs. The old code ignored `spin_until`'s result here, and `spin_for` needs no result at all.

There are some details to preserve. The URL filtering in `wait_loaded` must stay, and so must disconnecting the signal handler before the stack-allocated state goes out of scope. `open_page` must connect its waiter only after calling `load_html`, or else in a way that still matches only the target URL. The error branch must free the GError, and the JSON branch must free the string and unref the value. The harness namespace is `testing` inside `qm::linux_host`, which sits beside gtest's `::testing`. Inside the fixture, unqualified `testing::` resolves to the nearer namespace. Since `Bridge` derives from `::testing::Test` I need to check that this lookup isn't ambiguous.

No new test is strictly needed. The existing Bridge tests exercise every helper and should pass unchanged, which shows the move preserved behaviour. The build also has to pick up the new header and any source file for it, so the test target's build rules need updating.